The link classes mix naming styles: factories such as Connect and Open, and free functions such as DecodePacket, are PascalCase, but the packet-link methods are lowerCamel. The link interface and every transport should follow the project's PascalCase convention, with behaviour left exactly as it is.

TcpLink overrides the PacketLink virtuals send, receive, isStream, closedByTerminal and label, while its own static Connect is already PascalCase. This is only a naming inconsistency. Because every implementation marks these methods override, I rename them at the source, in the abstract PacketLink. Once the base changes, any implementation I miss fails to compile. So TcpLink, UdpLink and the fuzz target's ScriptedTerminal all have to move in the same step. I considered keeping the old names as forwarding wrappers during a transition, but that doubles the virtual surface for no gain, so I rename outright.

Callers change as well. CommandChannel calls Send, Receive, IsStream and Label on its link, and its own helpers, such as Fail, Tries, Send and Await, plus its link accessor, follow the same convention. The fuzz harness then needs updating to use those names. Some private CommandChannel helpers still use lowerCamel, and I will probably look at them separately. Nothing about behaviour changes: TcpLink still reports IsStream true, and Label still formats "Terminal %1 over TCP" with the peer. A test should pin exactly that. The fuzz target must also still build and run.